When a CSV or other text file is opened, the worksheet selection dialog gives no hint of how the file was read, such as which text encoding was assumed. If that guess is wrong, the user sees garbled names with no explanation. The dialog should show these reading notes when there are any and stay as it is otherwise.

The book now collects notes while it loads, one sentence each, such as the text encoding it assumed. WorksheetSelectDialog lists the sheets and the row and column choices, but nothing passes those notes on to the user. I'll give the dialog a QLabel, notes_, kept as a member next to sheets_ so the constructor can fill it, and expose it through notesLabel() so a test can read it. The header then needs a forward declaration of QLabel. The label sits under the sheet list. It word-wraps, and it is hidden when there are no notes, so the dialog for .xls and .xlsx looks as it does now.

In the constructor, each note is capitalised and ends with a full stop. The code must cope with a null book before it reads notes. It also probably should not index text[0] on an empty note, so that case needs a look. A test should open the example saved in the other formats, then check the label's text when it is visible, and check that the label stays hidden when there are no notes.